When the EQ properties dialog opens and no equipment database can be found, and the user cancels the request for another file, the dialog should close before it appears. It should tell the user what is missing and leave the stored options untouched. Today this case is not handled cleanly.

CEQProp_Dlg reads its options with ReadOptions and then runs DoModal. The database it relies on is opened through CTkDatabase. When the default path is missing, the database asks for another file. If the user cancels that, the dialog probably still goes on to show, or to write its settings back, with nothing loaded. That can overwrite the stored place and other options. I want the dialog to end itself during initialisation with IDABORT once the database is unavailable. Callers can then tell this outcome apart from an ordinary cancel. I prefer this over making every caller check the database before DoModal, because the dialog is where the database is actually opened. I still need to look at the callers to make sure they treat IDABORT like a cancel and do not save.

The test sets the default database path to "missing.db" and scripts two steps: the cancelled file request, then one message box confirmed with IDOK. It then checks four things. DoModal returns IDABORT. Options().GetPlace() is still "Zone 1". The UI script records no problems. No scripted steps are left over. Together these show that the user sees exactly one explanation, that no further dialogs appear, and that nothing is written on the abort path.